Each window benchmark program carries its own copy of the same main(). It sets up offscreen Qt, a throwaway config directory, the application name and a silent beep, then runs Google Benchmark. The copies drift apart easily, and one also needs font substitution. I want a single shared startup that every window benchmark uses.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen and points KORVEXA_CONFIG_DIR at a QTemporaryDir. It then builds a QApplication named "Korvexa", stubs out Messages().beep, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other window benchmarks repeat this body, one of them word for word. One of them also calls korvexa::print::SubstituteFonts after the QApplication exists. I'll move the body into one helper, RunWindowBenchmarks, declared in a shared header. It takes argc and argv plus an optional setup callback that runs at the point where the font substitution runs today. This main becomes a one-line forward that passes no callback.

The helper has to keep the QTemporaryDir and the QApplication alive until benchmarks finish, and it must set the environment variables before the QApplication is constructed, the same order as today. The new source file needs adding to each benchmark target in the build. The includes now used only by the old main, such as QTemporaryDir, can probably be dropped from this file later. I'll check that each benchmark still builds and runs offscreen, and that the print one still gets substituted fonts.